Playing an anim fails with ERR_NOLAYERS whenever the display has layers switched on. Moving an anim with layers on fails the same way. Scripts that use the layer system therefore cannot animate at all. The anim should play as a new top layer stepped through its frames and left on the last one. It should also act as a layer that can be queried and copied like the others.

Today PlayAnimCore returns ERR_NOLAYERS once the anim is found and has frames, if the display's layersOn is set. PrepareMove does the same for kObjectAnim. Both refuse because the layer system could not show an anim: SelectLayerOf rejects any frame with ERR_NOANMLAYER, and the layer frame delay attribute is always 0. Once anim layers exist, those refusals can go. With layers on, the player should not save and blit the background. It shows the first frame through DisplayObjectCore as a new top layer, remembers that layer and its BGPic, and changes the layer's frame on later frames.

One edge case is that another command may replace the layer while an async play runs. So the play answers kAsyncDrawLayerRemoved by ending where it stands. It also reports its layer through kAsyncDrawObjectInUse, so the layer is kept from removal while it plays. Before each frame change the player checks that the layer is still listed. The header comment has to drop ERR_NOLAYERS and describe this behaviour. Tests should pin down several things. A synchronous play with layers on should leave a top layer on the last frame. The layer should be protected while an async play runs. Its frame delay attribute should match the frame it shows.